The received-packet base class does two jobs at once. It decodes each command's line, and it also holds the low-level field storage: the split line kept as views, the named values with their lookup keys, the cached dictionary and the cached integers. That makes the header long and hard to follow. The storage cannot be tested on its own, and subclasses see more machinery than they need. I want the storage to sit in its own unit with its own header, and the packet to use it. Every public and protected call on the packet must behave exactly as it does now.

Today PLRecvPacket keeps a lot of private state. mFieldSource holds the line as it was split. mFields is a QVarLengthArray of QStringView into that buffer. mParams is a small array of Param entries: a name, either a value or a field index, a raw flag, and a cached integer. Beside it sits mParamKeys, built from keyOf(). There is also a lazily built mDictParams with its mDictParamsBuilt flag. Then there are the helpers throwBeyondTheLine, keyOf, addParam, find and valueOf. The header also defines PLParseError, derived from std::out_of_range. None of this is about decoding a particular command. It is a small storage container that happens to live inside the packet.

I plan to move all of it into a separate class that the packet holds as a single mFields member. PLParseError moves with it. The storage throws it, so it belongs next to the storage, and the packet header then picks it up through the new include rather than defining it. The packet's accessors become one-line forwards. dictParams goes to all() and setMDictParams to setAll(). value and intValue forward by name. fieldView and field go through at(), and fieldCount through count(). readField and readRawField both call one name() entry point with a raw flag. setValue goes to set(). I could have split it another way, for example by only pulling the Param array out and leaving the line views in the packet. But the params refer to the views by field index, and the bounds check and the throw are shared. Keeping them together is the cleaner cut.

Several behaviours have to survive the move. A field read outside the line must still throw PLParseError, for a negative index as well as an index at or past the count. setParams() relies on catching that. The views must stay valid whatever happens to mPacketString later, so the new class has to own its copy of the split source. A later field under the same name must still replace an earlier one. A raw field must come back as it came, and an ordinary one unescaped. intValue must return `absent` when the name is missing, and its cached integer must not go stale after set() replaces a value. The dictionary cache must likewise be dropped when a value is set or when setAll replaces everything. tidFieldIsZero keeps its `count() > 1` guard before it looks at position 1.

Some other code has to change with this. The packet's implementation file must lose the definitions that now live in the new class: dictParams, setMDictParams, value, intValue, readField, readRawField, setValue, and the private helpers. Whatever splits the line in setParams() must now hand the line to mFields instead of filling the old arrays. readFields, readRawFields, the last-field reader and the static item() stay on the packet. They probably need a look so they call the new interface rather than the removed members. The new header and source also need adding to the build, and QVarLengthArray and stdexcept move out of this header with them.

Any file that catches PLParseError and gets it through this header should still compile, since the include brings it in. Subclasses that touched mFields directly would break, but the member was private, so they probably did not.

Tests should target the new class directly. A read one past the end, and at -1, must throw PLParseError. A name set twice must give the later value. Raw and unescaped readings of an escaped field must differ as expected. intValue must return the given absent value for a missing name, and the new value after set(). all() must reflect a set() made after an earlier all() call. Views must still read correctly after the packet's own string is replaced. One test through a real packet subclass should confirm that decoding is unchanged.